A read result from the machine can only land in the current board of a whole board set. It is looked up by currentBoard and silently dropped when that is outside the set's range. Callers such as a command-line run may have just one board to fill. They should be able to point the link at that board directly, and the board's other fields should stay as they are.

Today MachineLink::readTarget is a BoardSet pointer. DecodeReadResult takes currentBoard, returns early unless it is between 1 and kMaxBoard, and copies that board. It writes cardOwner from the pocket bytes, stamps board.number with the index, calls AnalyseBoard, and writes the copy back. That ties reading to the set's bookkeeping. Anything without a set has to fake one, as the fuzzer does with first and last board 1.

I'll make readTarget, and the last parameter of DecodeReply, a plain Board pointer. The decoder then places the cards, analyses the board and leaves the rest of the record alone. Null still means the result is only checked. The board number is no longer set, so callers that used to rely on it have to set it themselves. The tests do this by setting set[9].number and set[4].number before targeting set[n]. The fuzzer drops its out-of-range board cases, because they no longer exist. The test for an out-of-range current board becomes a test that a null target only checks the result. The header comments on DecodeReply and readTarget also need rewording to match.